Save writes the project over its file without looking at what is there now. If another copy of the program, or another program, saved its own edit to that file after this run opened or last saved it, that edit is silently lost. Before Save writes over the project's file, it should notice such a change and ask whether to overwrite. Yes saves as usual. No or Cancel leaves the other program's file untouched and this project unsaved with its edits kept. Choosing a file in the Save As dialog is the user's own decision and needs no question. Exit's save should ask the same way.

Today FileMenuSave, outside the Save As branch, simply runs FileSave. FileSave writes the whole project to a temporary file through WriteProjectFile and renames it over the old file. Nothing records what the file looked like when this run opened or saved it, so nothing can tell that someone else wrote to it in between. I want a record of the file as this run last knew it. FileOpen sets it from what ReadProjectFile reports on a successful read. FileSave sets it from what WriteProjectFile reports, and only after the write succeeds, so a failed save keeps the old record. I would keep this record in a function-local static next to the file commands rather than in the project record, because the project record is what gets written out. ReadProjectFile and WriteProjectFile then have to hand back such a stamp, and a ChangedOnDisk comparison has to exist. Size and modification time alone are not enough: another copy can write the same number of bytes and put the time back, so the comparison has to look at content as well.

The check runs only when the recorded path equals Project.ProjectPath. A project that was never opened or saved under this name gets no question, and neither does a file picked in the Save As dialog. The question shows the path through ShownText, capped at 1024, and uses Yes/No/Cancel with an exclamation icon. No is the default, so a stray Enter does not clobber the other program's work. Only Yes saves. When the user declines, result stays 0, and the existing code then restores the old path and the project stays unsaved. Exit's save question probably reaches this same branch, but I still need to check that.

The tests should pin down the following. An unchanged file saves with no question at all. A same-size rewrite with its modification time restored is still caught. No and Cancel leave the other program's bytes on disk, FileSaved false and the in-memory edit intact. Yes writes and makes the next save silent again. A new modification time alone, or a different size, also triggers the question, and on Exit the question follows the save prompt and declining keeps the window open.